The rich edit control lets a failing OnChange or OnSelectionChange handler fly straight through Qt's own code. This happens when the program sets the text, clears it, loads content, changes the font style or moves the caret or selection. Qt does not clean up when an exception passes through it, and the error never comes back to the program's call. It ends up at the application's last resort instead. The program's call should get the error, with no error box shown. When the user is typing, there is no caller, so the error should be shown once in the error box and the editor should keep working.

Today TRichEdit connects textChanged, cursorPositionChanged and selectionChanged straight to ContentChanged and SelectionMoved. Every program-side change goes through a Qt call: setPlainText or clear in SetText, setTextCursor in SetSelStart and SetSelLength, and mergeCurrentCharFormat for the font name, size and style. Whatever the user's handler throws therefore unwinds through Qt's frames. Those frames free nothing they hold. Even if the unwind survives, the error reaches the application's last resort and is not seen by the code that made the call. That last resort now counts such escapes as our fault, so I expect these paths to start showing up in tests.

The single-line edit already solved this with its own HoldingErrors template, which holds an exception_ptr. That is being replaced by a shared relay, and I want the rich edit to use the same relay rather than copy the template. Each signal connection wraps its handler in FRelay.Handle. Every program call into Qt goes through FRelay.CallQt, so the error is held while Qt's frames are live and thrown again once they are left. To keep the set of entry points small, I route the format writes through one MergeFormat and the cursor writes through one SetCursor. TTextAttributes then calls MergeFormat instead of mergeCurrentCharFormat. The focus handlers, which have no caller of ours, run guarded.

The test needs to cover every entry point, and a data-driven test fits. Each row holds the call as a std::function and a flag that says whether the selection handler or the change handler is the one that fails. The rows are: text set, text cleared (the empty-text branch goes through clear() rather than setPlainText), a bold style written over a selection, a load of mixed content, the caret moved, and the selection length set. For the std::function to be a QTest column it needs Q_DECLARE_METATYPE, declared in the global namespace after the anonymous one closes. The file also needs the functional header and the message box recorder.

Each row has to pin down three things. The exception arrives at the call as an Exception. The recorder sees no box. Nothing stays held afterwards. For that last check I clear both handlers, set the text again and expect it to read back unchanged. A relay that leaked the held error would throw there instead, or would throw on some later call with no relation to it.

Typing is the other half. There the handlers run from Qt's key handling with no program call around them, so the error box has to show the message. I arm a handler that throws only on its first run, type two characters into a focused, active window, and expect exactly one box with the handler's message. The text should be "ab", which shows the editor took the next key after the failure. TApplication::TakeEscapedErrors should read zero, proving the relay showed the error itself instead of leaving it to the last resort.

The existing handlerMayDetachItself test still has to pass through the relay. The single-line edit's test gains the same zero-escape check. Test mains move to RunTestObject, presumably so an escape that nobody takes fails the run.